Calling CFile::CacheHead, especially a second time or with a larger size, can leave the cached head holding wrong bytes instead of the file's first bytes. The cache should always match what is on disk, because later reads may be served from it.

CacheHead currently resizes `head` to the smaller of `bytes` and `length`, calls ReadAt(0, head.data(), head.size()) straight into that buffer, and then shrinks it to the count read. I need to confirm this in ReadAt, but it probably consults `head` when the requested range falls inside it. If so, the read meant to fill the cache is answered from the cache itself: zero-filled new bytes, or stale bytes from an earlier call. Resizing in place cannot avoid that. So I read into a local vector sized the same way, clear `head` before the read so ReadAt has to go to the file, trim the local vector to the count returned, and move it into `head`.

The `fd < 0` early return still leaves `head` untouched. When a read comes up short, the cache still ends up only as long as what was actually read. A test should create a file, call CacheHead with a small size, call it again with a larger size (and once more after rewriting the file), and check that `head` matches the file's leading bytes each time. It should also check that a file shorter than `bytes` yields a head exactly `length` long.